The memory-pool tests only exercise the easy middle cases. Nothing checks what a pool reports as its size before `Init`, and the dump test leaves free space after its last allocation. So we never check how `Dump` lists a used chunk that runs exactly to the end of the pool, or what high watermark it reports then. I want the tests to cover both edges, so that a regression at the pool boundaries gets caught.

`RoundsSizesAndMergesBackToOneChunk` builds a default `SystemMemoryPool` and calls `Init(1000, 16, 0)` straight away, so the state before `Init` is never checked. One expectation that `GetSize()` is zero on a fresh pool is enough. If the constructor ever starts reserving something or leaves the size uninitialised, the test will catch it. It goes before `Init`, with a message saying nothing is reserved yet.

The dump test uses a 1000-byte pool with alignment 1. It allocates 10 bytes, a 16-byte gap, then 20 bytes starting at offset 26. It frees the gap and expects the high watermark to be 46. That leaves a large free tail, so the case where the last chunk is used and ends exactly at the pool size is never dumped. Enlarging the last allocation to 974 makes 26 + 974 equal 1000, so the used chunk reaches the end of the pool. The dump line should then read length 00000974 and the watermark line should read 1000.

The rest of the test stays as it is: the described "font" chunk, `ClearLoading` on the first chunk, the freed gap, four messages all of kind `CONSOLE_INFO`, and the start offset of 00000026. Because alignment is 1 there is no rounding, so the lengths are exact. If `Dump` or the watermark mishandles the end boundary, these strings will show it. Changing the existing allocation seems better than adding a separate test, since the setup is otherwise identical.